The exchange record tests each define their own fixed clock for the writer, and the writer tests keep their own copy of the working-text builder. I want these duplicates gathered into the shared samples header, so every test uses one definition and the copies cannot drift apart.

Today the shared samples header holds the working records and a workingText builder, and it says they are for the round-trip and peer tests. Several test files each define endOf2099 locally, the same LocalTime of 2099-12-31 23:59:59. The writer tests also have a private working() that takes an initializer_list and does the same CR LF joining as workingText. I will move endOf2099 into the header as an inline function. That means the header has to include marc/writer.h for LocalTime. I will document workingText there with the CR LF convention.

Each test file then takes endOf2099 with a using-declaration. The writer tests' working() becomes a thin wrapper that calls workingText on a vector. The wrapper keeps the existing brace-list calls compiling. Those files must include samples.h, and the writer tests no longer need <initializer_list>. The header comment should now cover helpers, not only records. The generated 001/005 values should stay fixed.